The backup restore code has a leftover local string list in restoreArchive that is declared but never used, which draws an unused-variable warning. The error message in checkLedger also has a badly aligned continuation line. Both should be cleaned up with no change in behaviour.

In restoreArchive, the loop over zip.entries() collects the indexes it wants into wanted and sets the ledger flag. The names list declared beside them is probably left over from an earlier approach and now only produces a compiler warning. Dropping the declaration is the whole fix, because nothing reads it. I'd rather delete it than start using it, since the indexes in wanted already say which entries to extract. Before removing it I still need to check the rest of the function for any use of names further down, so the build doesn't break.

In checkLedger, the continuation of the "缺少数据表" message is indented too far. I'm realigning it under the opening of the Error argument. The text stays exactly the same.

Alongside this, the entry-name rejection test gains a drive-letter case, "C:/Windows/evil.exe". That logic probably lives elsewhere and needs its own look. The existing restore tests should pass unchanged.